Calls shown in a call list can be seen and printed, but there is no way to get them out of the program. Export is wanted first in the contact log, as a CSV file of the calls listed for the chosen month range. The file's texts must match what the list shows: date, name, type, number, length, surcharge and cost, with the same sample-rate marking. Today a call's row exists only as an on-screen list item. That ties it to the UI, so neither an exporter nor a plain test can reuse the row's texts.

Today `CallListItem` is both the data and the display of a logged call. Its constructor copies the display fields from a `CallLogRecord`: start, duration, memo file number, cost, entry surcharge, the ten surcharge slots, the summed surcharge total, incoming and the rates-changed flag. It also records where the call lies in `LoggedCall`, and it formats the name, number and date into `QString`s on the spot. `Text` then formats length and money per column. `LoggedCall` is declared in this header. The running totals elsewhere add from a `CallListItem`, and `ReadContactCalls` builds list items directly. Anything that wants a call's row texts has to go through a Qt list row.

I want the row itself as a plain value with `std::string` texts, plus a free function that gives the text for a column. Then a CSV writer, the totals and tests can use exactly the texts the list shows. `CallListItem` becomes a thin wrapper. It holds that value and builds its `QString` name and number from it. `Text` converts the column text, and the accessors read from the held row. The record constructor delegates to the new one, so existing callers keep working. The alternative the code suggests is letting the exporter call `Text` on list items. That would keep the export and its tests bound to widgets and QString. It also would not let `ReadContactCalls` return data that the dialog can wrap as it chooses.

Several details need care. The column enum must keep its values, so I alias `kDate` and the rest to the shared column constants instead of renumbering. The rates flag flips in meaning: the item stored `m_ratesChanged` and `SampleRates` negated it. The row should carry the positive sample-rates flag, and the Cost column must still mark money exactly when the rates are not the samples. The date text was computed once with the 12-hour setting from `MyInfo`. The row must capture that setting at construction, because `Text` has no `MyInfo`. `IsCopyOf` still compares the name through the QString `m_name` against `TextOf(record.name)`. That is only consistent if converting the stored name back gives the same text, so the check needs a look.

Several other places follow from this. `LoggedCall` moves out of this header. `CallRows::Add` totals from `Row()`. The list pane gains a way to return its shown rows. `ReadContactCalls` fills a vector of rows, and the contact log dialog wraps each one in an item and exports the shown rows. Tests should pin several things. The new column text must equal the old `Text` output for every column, incoming and outgoing, and for sample versus user rates. The record-based and row-based constructors must agree. `IsCopyOf` must still recognise its own record.